There is a way to get the clusters that begin with each word, but no way to get the corpus's most frequent n-grams of each size. Workers running on several threads need to feed their results into one place, and memory should stay bounded on large corpora.

Today `clusters()` returns the best clusters starting at a given rank, and that is all. Nothing gathers these results across the whole corpus, so building a top list per n-gram size means keeping everything or re-sorting at the end. I am adding a small collector, `TopNgrams`, that holds one list per size and guards it with a mutex so any thread can call `add`. `add` moves the caller's clusters in and clears the caller's vector. Clusters whose `ranks.size()` is 5 or more are skipped, because there are only five slots.

To bound memory without using a heap, I let each list grow. Once it reaches 2 * per_size_ + 64, I `nth_element` it by `more_frequent` and cut it to per_size_. The cost of that cut is spread across many adds. `of_size` copies the list, sorts it fully and trims it. The header promises that ties come out in rank order. That only holds if `more_frequent` is a strict order that breaks ties by rank, which needs checking, because otherwise the cut can keep a different set of tied clusters from run to run. The header also needs `<mutex>`. Tests should push well past the cut threshold and compare against a brute-force top list. They should also cover ties at the boundary, concurrent adds, and `of_size(5)` returning empty.